When a wxWidgets assertion trips during the GUI test run, the toolkit opens its own dialog. That dialog waits for an answer nobody gives, so the run stalls until it times out. Such an assertion should instead fail the current test, reporting where it fired and why, and the run should move on.

The test main sets up a custom TestApp, starts wx through wxEntryStart, and unsets GDK_GL when glSwitch is set. TestApp already routes log records to stderr, because a modal log box at exit would hang. Assertions still go through wx's default handler, though, and that shows a box that waits for input. Under xvfb nobody answers it, so the run hangs until the timeout, and we never learn which assertion fired. I'll install a handler with wxSetAssertHandler that calls gtest's ADD_FAILURE_AT with the assert's file and line, and stream the condition, function and message, each converted through utf8_str. ADD_FAILURE_AT is non-fatal, so the test keeps running and the report stays precise. A fatal handler or abort() would lose the rest of the run.

I install the handler after wxEntryStart and the GDK_GL unset, before the started check, so wx's own startup comes before it. If wx fails to start, main returns 2 as before. A sizing assertion in the volume view test is the kind of case this should turn into a plain failure. That test is also being tightened: the frame grows to 200×200, the pump waits for a client size above 5 in each direction, and the snapshot must be larger than 5×5 before pixel (5,5) is read.